SVG export today builds the whole file in memory before anything is written, so memory grows with the size of the picture. SVG output should be written out while it is drawn, and a failed write should be reported, so that an incomplete file never replaces a good one. This applies to the headless plot tool and to image export.

In this file, drawOutput's Svg case calls RenderSvg(figure, draw) and returns the QByteArray it gets back. That renderer uses QSvgGenerator on an internal QBuffer, so the whole document sits in memory. RenderSvg is moving to a new form, RenderSvg(options, draw, QIODevice&), which writes to the device as it paints and returns false when the device is not open for writing or refuses a write. That breaks this call site. Here drawOutput still has to return a QByteArray, so I open a local QBuffer in WriteOnly mode, pass it in, and return buffer.data() on success. On failure I return an empty QByteArray, which matches the "empty when the file could not be made" convention the other formats keep.

The Pdf and Png branches do not change. Image export and the benchmark need the same kind of adaptation. Tests should check that the SVG bytes parse as XML, carry the title and text elements, and draw back correctly.